Tests that need to run the solver with a scripted least-squares routine have to overwrite a process-wide routine pointer in SetUp and restore it to NS23AD in TearDown. That couples every solver in the process to one global. Each solver should instead be able to take its own routine at construction, falling back to NS23AD when none is given.

Right now the WorkspaceRequests fixture sets dalvex::g_LeastSquaresRoutine to &ScriptedRoutine before it constructs Dalvex_NumericNLASystem, and it puts back &NS23AD in TearDown. The Solve path reads that global. So any other solver alive at the same time would pick up the scripted routine, and a failed restore would leak into later tests. The cleaner design is to inject the routine. I'm adding a fourth constructor parameter and handing it to the solve driver. A null routine defaults to &NS23AD, so hosts that construct with three arguments probably keep the production routine, though their call sites still need a look.

With that in place, the global and its definition go away. The fixture then passes &ScriptedRoutine straight into the constructor, and both the assignment and the restore disappear. A test should check that Solve calls the injected routine, that passing null selects NS23AD, and that the fixture still ends with Release() returning 0 for both the solver face and the ESO.